When an integration part is taken in the square-root variable s (t = c s²) near the limb or lens, its values and especially its derivatives drift measurably from the product rule in mu. The whole-part rule of 16 nodes, the limb piece at the lens, and partitions that absorb a short final piece each lose accuracy in s, down to about 1e-11 in derivatives. The root part should match the product rule in mu to roughly 1e-14 in value and about 1e-11 in derivatives across a dense sweep of l and rho, while using few nodes.

Right now `add_root_part` sets `root_scale_ = c` and hands the whole part [0, 1] in s to `add_whole`. That function picks among the rules and ellipses tuned for the angle: 12 nodes on `kGaussEllipse` or `end_ellipse_`, and otherwise the rules of 16 on `kLongEllipse` (2.6) or `kLongLogEllipse` (3.0). If none fits, the part is partitioned in s with the default merging of a short last piece. The alternative layout uses a limb piece of `kLongRule` at the lens, whose reach is taken on `kLongEllipse`, with the rest partitioned in the angle, again with merging.

The ellipses were chosen for the angle, not for s. In s, the rule of 16 on 2.6 gives derivatives off by about 2e-11. The limb piece of 16 on 2.6 is off by about 8e-14. Merging a short last piece puts its ellipse up to 15 % short of the part's singular end, which comes to about 4e-14 of A. Each of these is small, but together they keep the s-variable parts from agreeing with the product rule in mu.

I will stop delegating to `add_whole` and choose the rule inside `add_root_part` from `clear_ellipse` of the points on [0, 1]. The 12-node rule stays first. Off the lens, a new Gauss-Legendre of 14 on 3.3 comes next; its bound, 3.3^-28, is close to that of 12 on its own ellipse. Last comes the rule of 16, now on 3.0 in s. At the lens, the log rules keep their end ellipse and `kLongLogEllipse`. I also tried a log rule of 14 on 4.5, but its derivatives were off by about 3e-11, so I leave it out. Making the existing ellipses stricter everywhere would cost the angle nodes it does not need, so these values apply to s only. I call `add_theta_piece` with an explicit rule, which probably means checking that it accepts one. I set `root_scale_` only around that call, so the reset after partitioning is no longer needed.

For the limb piece at the lens I use the rule of 14 with its reach taken on 3.3. The piece is shorter than the 16-node one on 2.6, but it still reaches past c/2. The node-count comparisons use `limb_rule.size()`, so they follow the new rule. Both partitions in this function pass `merge = false`. That requires a new trailing parameter on `partition` with a default of true, so every other caller keeps merging unchanged. `columns` must also know about the new rule: its table grows from four entries to five, with `kMidRule` added. `GAUSS_LEGENDRE_14` has to exist among the rule tables, which I still need to check.

Edge cases: when `clear` fails every threshold, `whole_rule` stays empty and the code falls through to the partition as before. At the lens, the rule of 14 is never chosen for the whole part, because the condition includes `!at_lens`. A part off the lens whose points clear 3.3 but not the 12-node ellipse now gets 14 nodes where before it got 16, so some counts go down. Without merging, a partition can have one more piece, and with a fixed `kMaxPieces` and the `count == last` guard still in place, that should stay bounded.

A test should sweep l and rho densely and compare the values and derivatives of the s-variable parts with the product rule in mu, within 1.1e-14 for values and 1.2e-11 for derivatives. It should also pin down which rule is chosen at each threshold of `clear`, and check that a partition with `merge = false` keeps a short last piece separate while default callers still merge it.